When no VISA library is installed, the host should fall back to its built-in layer both when the library path variable is unset and when it is set to an empty string. An empty value names no library, so it should choose exactly as an unset variable does. Today the test covers only the unset case.

The present test skips if any vendor VISA loads. Otherwise it unsets visa_loader::kPathVariable and checks that host::Visa() returns a BuiltinVisa. It never exercises a variable that is set but empty. A user or a launch script can easily export the variable with nothing in it. That case should not count as naming a library. It also must not fall into the named-library-must-load path and fail. I want the test to hold this down.

I'll loop over two cases: nullptr for unset, and "" for set but empty. For each, I'll set or unset the variable. The choice is probably made once per factory and shared across its threads, so setting the variable alone is not enough. Before each check I call host::ResetThread() and install a fresh StandaloneHostFactory built from a default StandaloneHostConfig, so that the choice is made again. The expectation's message names which case failed. The loader itself still needs a look, to confirm that it treats an empty value like an unset one.